The help text on the setup page has stray question marks around some phrases in the Source, Destination and Backup Printer descriptions. Examples are "?items", "?properly" and a "?" at the end of a sentence. This makes the guidance look garbled to users. These stray characters should be removed so each description reads as clean, normally punctuated text.

In CreateSetupPage, the help frame has three wrapped labels built from adjacent string literals. Each one has stray question marks that do not belong. The source printer text has "?items" and ends its sentence with "?". The destination text has "?properly" and ends with "?". The backup text has "?backup" and "printer.?". These look like leftover placeholder characters, probably from a character-encoding mix-up, and not like intended punctuation. I'll take out each stray mark and end each description with a period.

I am only changing the string contents. The label rectangles, the heading labels and the wrapped style stay the same. The backup text still fits in its 214x64 box, since it only gets shorter. I should keep the spaces between concatenated literals intact so words don't run together. A check could compare the rendered label text against the expected sentences, or just assert that no "?" appears in the help strings. I should also grep elsewhere for similar "?" artifacts in UI text.